Tests built on the simulated-program fixture can find lines already sitting in the diagnostic trace and operator message logs before the test does anything, probably left there by program startup. Each test should begin with both logs empty, so its assertions only see lines it caused itself.

SimProgram builds a rig with a virtual host and a simulated hub on one clock, then constructs the program from rig.host(). The trace() and messages() accessors hand back program.form.DiagnosticTrace.lines and program.form.OperatorMessages.lines directly. Whatever the program writes while it is being constructed probably stays in those vectors, so a test that checks exact contents or counts has to skip over startup noise it never asked for.

The simplest fix is to empty both vectors in the constructor body, after program is built, because member initializers run before the body. I am not changing the program's own startup logging, since the real program likely needs it. Nor do I want every test to clear the logs by hand. The header comment should also say that both logs start empty. A test should create a SimProgram with default arguments and check that trace() and messages() are both empty. It should then do one action and check that only that action's lines show up.